The driver entry point guards the registry-path buffer with an inline __try/__except probe. The GCC tool chain has no structured exception handling, so a bad buffer there stops the system instead of failing with STATUS_INVALID_PARAMETER. The guard should really catch the fault in every build.

DriverEntry calls a file-local probeBuffer that wraps ProbeForRead in __try/__except and returns GetExceptionCode() on a fault. The returned status decides whether to return STATUS_INVALID_PARAMETER. That only works where the compiler understands SEH. The shared header used to fake __try and __except for GCC with if (true) and else if (false), so the handler never runs. That fake is going away: the header now says that sources which guard a call are compiled by clang through qv_seh_sources. Keeping probeBuffer inline would therefore stop building under GCC, or would quietly lose the guard. I could compile this whole file with clang, but that drags in all of DriverEntry. So I move only the probe into its own source, probe_guard.cpp, exposed as extern "C" qvProbeGuard. The extern "C" linkage keeps the name stable across the two compilers.

The declaration has to sit outside the anonymous namespace, or it gets internal linkage and will not link. probe_guard.cpp still has to be added to qv_seh_sources. It probably also needs the same fallback as wm_probe.cpp, turning a zero exception code into STATUS_ACCESS_VIOLATION; that needs a look. A test should pass an invalid pusRegistry and check that DriverEntry returns STATUS_INVALID_PARAMETER rather than bug-checking.